RunGeneration claims to report every failure, but the contract is muddled. It always returns true. Failure travels through a flag that the builder also sets, so a builder can show its own message and cut the run short. The run should be the single place that catches a failed build or a failed worksheet read. It should show exactly one message after the busy cursor is off, and record the failure in the state.

Right now RunGeneration returns a bool that is always true, so callers like the load-workbook test assert a value that carries no information. Failure runs through state.generationFailed, which is handed to the builder context, and the builder may set it and show a message itself. Generate then checks the flag before loading the financial sheets and again after building. That leaves two places that might report the same failure. I want builders to throw EDocumentoNaoGerado and worksheet reads to throw ECarregaArquivo, with RunGeneration catching both. It shows the one message once the busy cursor is off and sets generationFailed. So the function becomes void, and the flag leaves the builder context.

The message helpers GenerationSuccessMessage, StrictFailureMessage and FindingDetails are about findings rather than the run, so their declarations move next to Finding. The caller still clears the state first. Builders need a look to confirm they throw instead of setting the flag. Tests should pin down that a thrown build or read failure produces exactly one message and sets generationFailed. They should also call RunGeneration without expecting a return value.